When the key-value file store rewrites its file, it goes through a temporary file beside it, named after the store path plus ".tmp". Anyone who can write that folder can put a symbolic link at that name. The store then follows the link and writes, or truncates, whatever file the link points to. A rewrite that loses such a race can also leave the store other than it was. Every set should end one of two ways: it lands, or it returns -1 with the earlier contents intact. Files outside the store must never be touched.

Today a set builds the new document, writes it to the ".tmp" path beside the store file, then renames it over the file. The temporary name is opened by path, so a link already sitting there, or one renamed into place between the open and the rename, is followed. When the folder itself is missing, the failure is logged as "cannot create <path>.tmp". The cause is that the path is trusted at two moments: once when it is opened and once when it is renamed. A link can be slipped in at either one.

I keep the fixed ".tmp" name rather than moving to a unique random one. The crash tests rely on it: they expect the fully written document at that name after a crash before the rename, and a stale one to be ignored and cleared by the next set. The fix is probably to open the temporary file without following links and only as a fresh file. After that, the code should make sure that what actually replaces the store file is the file it wrote. If any step goes wrong, the set returns -1, keeps the old entries, and removes its own leftovers.

With that, I report every failure in the write path as "cannot replace <path>". That includes the removed-folder case, so its test expectation changes to match, in line with the crash test's failed-rename case. The new test runs a thread that keeps renaming a fresh link to an outside file onto the temporary name while 300 sets run. It checks that each set returns 0 or -1, that get always returns the last value that landed, and that the outside file still reads "untouched" at the end. The certificate bundle writer gets a similar write-then-replace treatment in its own tests.